When an H33 program uses a feed code above 4000, the controller runs an extra frame of its own after that move. MotionStepReader reads the program move by move and does not produce that frame. The steps it yields therefore differ from what the machine actually executes. It should yield that controller frame in its proper place, as the braking check already accounts for it.

MotionStepReader turns each program frame into a StepFrame through Read. It keeps only a ProgramLineReader, a ModalState, the current line, the current Frame and a done flag. Nothing carries over from one move to the next that would tell it the controller is about to add a frame. BrakingCheck has just learned this. After TakeLine it checks slowFrameNext_, and when the flag is set it feeds kControllerSlowFrame as a second line with the same line number. The flag is reset on every line and set from InsertsSlowFrame on the parsed F code. The move before that frame brakes to 240 mm/min, and the moves after it run at that feed.

I plan to mirror that logic here. I'll add a slowFrameNext_ member and a private SlowFrame() that builds the controller frame. After the move is read, the next call returns that frame before it reads another line. Recomputing the controller frame inside each consumer would split the logic between files, so I'll keep it in the reader. Start or reset paths must clear the flag, which BrakingCheck also does. Tests should pin three things: a code above 4000 yields the extra step right after its move, a code at 4000 or below yields none, and the step after the extra frame runs at the slower feed. I also still need to check what happens when the code sits on the last line before end-of-input.